The gate's regcomp-free matcher and the white-list model now read patterns through one shared reader. Constructs that reader only flags need a check that they still get glibc's answer. These are buffer and word anchors, bracket ranges above 0x7f or starting at "-", a collating-symbol range end, and a starred empty group. A misread one would let the gate and regexec disagree.

The GlibcBehaviours test holds rows of pattern, text and expected result. The engine under test has to give the same answer regexec would. The rows cover anchors and intervals, but none of them reach the constructs the shared reader recognises and then hands back to regcomp. Those are "\`" and "\'", "\b" and "\>", a range like "[\x80-\xff]", "[--/]", "[a-[.c.]]" and "\(\)*". If the reader mis-parsed one of them, or the matcher decided it anyway, nothing in this table would catch it.

I add one row per construct, each with a text that glibc matches, so the expected value is 0. One is the high byte "\xe9" against "[\x80-\xff]". Another is "b" against a range that ends at a collating symbol. A row passes only if the engine defers the pattern to regcomp or decides it correctly. The automaton test separately pins that match_without_regex returns kNeedsRegex for variants of these patterns, save the word-anchor one.